The simulator does not keep the web pages (HTML or GIF) that a LINKBOX receives in its saved state file. As a result, tests and scripts cannot check what a web page upload delivered. The state file should save each received page by type and read it back.

Today the state file reader and writer handle slot data and the images from the update phases, keyed by phase code. The device state is getting a pages map, keyed by page type, with 1 for HTML and 2 for GIF. Nothing persists that map yet. The qbx webpage tests poll the state file through a generic Saved helper, so they would time out and see an empty page. I'll follow the images pattern. SaveStateFile writes one "page-data <type> " line per entry, and ReadLine reads the type byte and then ReadData. The type is written with std::to_string, so it is decimal, and I read it with base 10. Image codes, by contrast, are hex.

Pages have no header of their own, so I'll pass a local CHeaderRecord whose size is kMaxWebPageSize. That way ReadData has a bound. I'm inferring that ReadData rejects data longer than that header's size; I still need to check this. A test should round-trip a page of each type and confirm that an oversized page line is refused.